Encoding a pixel from a marked scratch runs slower than it should. Each word of marks is walked a run at a time, and each run copies its values with a variable-length copy. Runs are also capped at a length that fits one count byte. Runs should follow the actual spans of marked bins, including spans that cross words or cover whole words, and short runs should be cheap to copy. The output must still decode to the same pixels, and the marks and scratch must be left zeroed for reuse.

Right now TakeMarked walks the marked words and keeps one open run with a count byte, so a run holds at most 127 values. Every copy has its exact size. I want each span of marked bins to become one run of any length, using short varints for the gap and the length. Most runs are short, so I will copy them with one fixed 16-byte memcpy and copy any rest after it. That copy can read up to 16 bytes past a run that ends at the last bin. Guarding the last run with a branch would undo the gain, so instead the scratch gets slack. I will add kTakeSlack = 16 / sizeof(U) elements, and the contract becomes bins + kTakeSlack elements. A run that reaches its word's end is carried into the next word, so those words keep their values until the run is written, and only then are they zeroed word by word. The worst-case reserve also grows, to 64 * (sizeof(U) + 10) per marked word plus 32, since longer varints and the overread both need room.

Callers have to change with it. The compact row sink's pixel_ and deferred line_ buffers need the slack, and its own kSlack should match the new reserve formula. The test must size its scratch with kTakeSlack and check that the whole buffer, slack included, stays zero. It should also cover runs within a word, across words and through whole words, runs longer than one count byte, marks on zero values, a partial last word and pixels left out, in every element width.